A ticket check can list a very large number of wins. Today the per-win report comes back only as one block holding every line, so writing a long list means keeping all of its text in memory at once, and each line is rebuilt from scratch. It should be possible to produce any run of the win lines on its own, so that a long list can be written piece by piece in bounded memory. The text of each line must not change.

Right now WinLines walks every TicketWin in the check. For each one it formats the when-text, the " line N: " part taken from the win, the ticket text, and the tier wording plus prize, and it redoes all of that every time. I am also slimming TicketWin, which no longer carries line and date itself, so those have to come from the ticket and the drawing through the check. I'll give WinLines a first and a count, both defaulted so existing callers still get everything. I'll clamp first to the number of wins and count to what is left, so out-of-range requests return nothing instead of failing. I'll build the tier endings once per tier and the ticket parts once per ticket, recompute the date text only when the drawing changes, and reserve space up front.

The test should check three things. The full list stays exactly as it is now. A middle slice with a count that runs past the end, such as 1 and 5 on two wins, returns just the last line. A start at the end gives an empty result.